The telemetry core still carries cryptic, inconsistent names: RtLength, RtCurF, ProcDump, Procvalue, RxBuffer, LastLength, and readings called CurF, Mn, Pul and Deg0. It also carries a display rule: it calls a flush hook only once the log passes 2500 lines. The core should use plain, descriptive names. It should tell its caller every time a reply has been fully handled and leave the flushing policy to the caller. When the length drops and a new spool starts, the caller needs a chance to show the finished spool before its series are cleared. Error types are shared, so they should come from a common base place.

Today `ProcDump` logs a text, decodes it if it is an "ok" status reply, and then checks the log. If the log has passed 2500 lines it calls `flushHook`. The tests show what that means in practice. At 2499 old lines plus one reply, nothing fires. The next text, whatever it is, fires the hook, and the hook in the fixture clears the log. A text that fails to decode skips the check until the next good one. With no hook set, the view just keeps growing. So the decoder knows a line count that really belongs to whoever owns the view and the file on disk. The random-reply test even has to add `flushes` to `log.lineCount()`, because the hook empties the log it is counting.

I want the core to report events and nothing more. After each text has been handled in full, decoded and logged without throwing, it calls `afterReply`. The caller decides whether that means flushing, trimming or nothing at all. I could keep the threshold and just make it configurable, but the number would still live in the wrong layer. A per-reply callback is simpler and still lets the window apply its own limit. Because the hook no longer touches the log, the fixture records the reply count, the length count and the log line count at each call. The random-reply test then checks only that `log.lineCount()` is greater than zero.

The second need is the spool boundary. When a new length is smaller than `lastLength`, the series are cleared. The window has no moment to show or save the finished spool first. I add `beforeLengthReset`, which runs just before that clearing. The ordering needs care, and a test should pin it down. The replies are L:10 Fil:1.5, L:20 Fil:1.5, then L:5 Fil:1.75. At the time of reset, the length series already holds 10, 20 and 5, and the width series holds two values. So the new length has been appended but its width has not. Afterwards the length series is empty and the width series holds only 1.75. The `startLog` test still covers the other side: it sets `lastLength` back to 0, so a later L:1 after an earlier L:500 does not count as a drop.

There are error-path edge cases to keep. If a decode fails, `afterReply` must not run, but the line is already logged, so the count is 1. A later good text fires the hook once. If `afterReply` itself throws `InOutError`, the exception leaves `receiveReply`, yet the decoded length of 5 stays in the series. The hook runs after the data is stored, not before.

The renames run through several places. `ProcDump` becomes `receiveReply`, `Procvalue` becomes `decodeField`, and `RxBuffer`/`LastLength` become `receiveBuffer`/`lastLength`. The `MeasurementSet` members become `length`, `currentWidth`, `averageWidth`, `minimumWidth`, `maximumWidth`, `extruderSpeed` and `pullerSpeed`. The `Reading` values become `CurrentWidth`, `AverageWidth`, `MinimumWidth`, `MaximumWidth`, `ExtruderSpeed`, `PullerSpeed`, `WinderSpeed` and `Temperature`. The field table in decode loses its descriptive captions, which probably move to the UI side. The errors header moves to `base/errors.h`, so every include of it changes. The main window class becomes `MainWindow` with `initialize()`, and its tests reach controls by object name. The fixture helpers such as `all()`, `total()` and `text()` probably need a look for the old member names too.

The renamed tests otherwise assert the same behaviour as before. That covers the split read, the decision made by the last character, buffer handling past `kRxLimit`, the 255-character value cut and the Windows-1252 bytes, so the rename is shown to be purely mechanical there.